The window-system wrapper speaks English. Its "no display" reason is in English, and Qt's own texts, such as standard dialog buttons and messages, come out in English while the rest of the program speaks Russian. I want the reason and Qt's texts in Russian from the moment the application starts, so that a user sees one language throughout.

Today missingDisplayReason returns the English line "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". The TApplication constructor only builds the QApplication from the program's name, so Qt falls back to its built-in English strings. Both should switch to Russian. I'll rewrite the reason as "нет экрана: не заданы ни DISPLAY, ни WAYLAND_DISPLAY". In the constructor body, right after the QApplication exists, I'll call installRussianTranslations from platform/forms/translations.h. Translators can only be installed once the application object is there, so this is the earliest point, and doing it in TApplication means every program gets it without remembering to.

The header comments must say this. The reason is now given in Russian, and Qt's texts are Russian from construction onward. The chart's main program probably relies on that, since it reads the command line again after Qt speaks Russian. A test should check the exact Russian reason when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It should also check that with an offscreen TApplication a standard Qt string comes back translated.